The note telling translators what the two %s placeholders mean in the "%s not found (looked in %s; QVN_PORT_DIR names another folder)" message probably does not reach the extracted translation template. Translators should see that note beside the message so they translate it correctly.

In build_start_command, the TRANSLATORS comment sits above a bare "out.error =" line. The tr() call only comes on the next line, and its two arguments are built inline from kPlatform.start_script and here plus kPlatform.port_tree_rel. As I understand xgettext, it attaches a translator comment only when the comment directly precedes the line that holds the keyword. With the assignment line in between, the note is probably dropped. I could move the comment between "out.error =" and the tr() line. But that puts it in the middle of an expression, and the formatter may rewrap it again. Instead, I first build the script name and the folder path as local std::strings. That makes the call short enough for "out.error = format_text(tr(..." to start on one line, right under the comment. I do the same in play_progress, where the machine word goes into a local, and I check the other tr() calls that carry notes. The message text, its arguments and the early return stay the same. A check should run the extraction and confirm the template shows this comment against this msgid.